The channel list offers no sign of what is airing on a TV channel, and while a channel plays nothing near the player says what programme is on or what comes next. Many catalogue entries already carry a guide id, and a guide service can supply now-and-next data for them. When a TV list has guide data, it should show an "On Now" column beside the channel name. When the channel being played is one the guide knows, the player area should show its current and next programme. Both should follow catalogue updates, language changes, and playback stopping.

The channel panel today builds the list model, wires the media player's error and warning signals to ChannelPlayback, and hands clicks and Return/Enter to ListView1_Click. No part of it knows about a programme guide. The player area has no way to learn which guide channel is playing, because nothing tells it. I want the panel to own a GuideClient pointed at the catalogue server. It should pass that client to the player area together with the message lookup, and then drive two things: the On Now column in the list, and the guide channel the player area shows.

For the column I am adding showGuide. It shows the column only when the current kind is TV, the guide table is not empty, and at least one row's Spare1 bytes name an id the table contains. In every other case it clears the column with setOnNow({}, {}). It is cheaper to scan until the first match than to ask the guide per row. The lookup I pass reads the guide's current title for an id. The first time the column appears, I move it to visual position 1, next to the name. I also set the URL section hidden unless the model really has a URL column, since the model now puts the On Now column after the URL slot. showGuide runs on the guide's nowChanged signal, on the model's modelReset, and when header text for column 0 is applied. That last call covers a language change, because the header comes from MSG_ONNOW.

A catalogue update can change the guide ids, so the now table should be fetched again. I remember the catalogue path in setCatalogueFile and compare QFileInfo's lastModified with a stored stamp each time showGuide runs. When the stamp differs, I call refreshNow. The first run at start counts as a change because the stamp begins empty. Keying on the file time is simpler than adding a signal from the catalogue loader, and modelReset already fires after a reload.

For the player I am adding followPlayer on MediaPlayer::stateChanged. On Closed, Stopped or Error it clears the followed URL and the guide channel. Otherwise it does nothing when the URL is unchanged, so repeated state changes while the same stream plays cost nothing. A URL alone can be ambiguous, because two rows can share an address. So I record m_clicked, the row selected when playback was started from the list. I set it from both the click connection and the key handler, and connect the click lambda ahead of ListView1_Click so the record is set first. If the playing channel's address matches the URL and its name matches the clicked row, I use that row's spare1 and name. Otherwise, as with a favourite or a channel from another list, I search the rows shown for a row with a guide id and the same URL text. If none is found, the guide channel is cleared.

Edge cases: an empty URL skips the search. A list switched away from TV drops the column. Removing the column again must not disturb the URL column, and the model handles that part. I also need the header to declare guide(), m_guide, the file, stamp, clicked and followed-URL members, and the two private functions, and to include QDateTime and the playback session header.

Tests should pin down several things. The column should appear only for a TV list with at least one guide id found in the table, and sit at visual index 1. It should disappear on switching kind. A touched catalogue file should trigger refreshNow once, and an untouched one should not. A clicked row with a duplicate URL should report the clicked row's id. Stopping playback should clear the player area's guide channel.